The GUI widget and reader code still lives in the engine's `cocos2d::extension` namespace, even though it is the project's own layer. It should move into a project-owned GUI namespace, so ownership is clear and the code no longer relies on cocos2d-specific helper macros.

Right now this reader source opens `cocos2d` and then `extension`, closes both at the end, and uses `CC_SAFE_RELEASE` in `CCSGUIReader::destroyInstance`. Its header, and the other GUI and reader sources, do the same. I'm moving them all to a single `pagly::gui` namespace together. If I moved only some files, the definitions here would stop matching the declarations in `CCSGUIReader.h`, `WidgetClasses.h` and the rest. A shared `gui/GuiNamespace.h` include goes into each file. It probably brings engine names such as `CCObject`, `CCArray`, `CCSize` and `RefPtr` into the new namespace, so unqualified uses still resolve.

I'm swapping `CC_SAFE_RELEASE` for an explicit null check followed by `release()`. That keeps the same behaviour: `g_instance` is cleared first, then the old pointer is released only if it isn't null. `ActionManager::destroyInstance` gets the same edit. Callers that still qualify names with `cocos2d::extension` need a look. Tests should check that the reader builds widgets under the new namespace, and that calling `destroyInstance` twice, or with no instance, does nothing harmful.